The label for the automatic voice choice, "Automatic (by document language)", is hard-coded English. It shows as the last entry of the window's voice list, so that list stays untranslated in a localized interface. The label should be translatable in the window. The command line's --voice and --list-voices should still use the English text, so scripts keep working.

Today kAutomaticVoice is a plain constexpr string in this header. The window's voice list appends it after the engines' voices, and the front end's --voice and --list-voices use the same text. Since the other UI strings are being marked for translation, this one would be the last English entry left in a translated voice list. I can't translate it in the header itself. The front end matches and prints the English text, so the constant must keep its English value.

So I mark it with QUILLON_TR_NOOP under the "Voices" context, which probably lets the extraction tool find it without changing the value. That means including core/translation.h. I also add a comment saying the window translates it and the command line keeps it in English. FillVoiceList then calls Tr("Voices", kAutomaticVoice) when it adds the item. A test should check that the constant still equals the English text, and that the window's entry is the translated one.